Reading the install script writes run flags such as restart, patch and network install straight into the live run state while it is still reading. The reader should report the flags the script raised, and the run sequence should decide when to apply them. This keeps script reading separate from the run state and lets it be tested on its own.

Today ReadScript returns only a bool and sets flags as a side effect. Some are set directly on app.flags() when the [NETINSTALL], [NOVERSIONIDEM] or [PATCH] header is met. The flag sections probably set theirs through SectionStore::SetFlagOf, which holds the InstallState. So a reading mutates RunFlags midway, even when it later fails at the required-section check, and a test cannot see what one reading raised apart from what was already set. I will have ReadScript return std::optional<ScriptFlags>, with nullopt on every failure path and store.flags() on success. SectionStore keeps its own ScriptFlags, and the three header cases write there. SetFlagOf and the [KESTRAUPDATE] handling probably need moving to the store's flags as well, which still needs a look.

I am returning a value rather than passing in a separate struct to fill, so the failure case and the flags travel together. ApplyScriptFlags only ORs flags in and never clears one already raised, for example install_over set before reading. RunSequence applies the flags right after a successful read. The test helper has to do the same. A test should pin down three things: the flags the reading returns, that the reading leaves RunFlags untouched, and that applying raises only the flags it read.